The game is gaining languages in scripts that Liberation Sans does not cover, such as Chinese, Japanese, Arabic and Hindi, along with more plural-sensitive wordings in languages like Russian, Czech and Arabic. Text is currently drawn letter by letter, left to right, from fixed positions. As a result, Arabic letters do not join and Arabic lines sit against the wrong edge. Hindi vowel signs land in the wrong place. A long "Minute" runs into its buttons, and a high score can spill off its plate. Each of these languages should be picked from the locale and should read and fit correctly on screen.

Today the languages test assumes every prompt starts 10 px from the left. `promptReads` only looks from `PROMPT_AT.x` rightward and compares the line with the prompt font's own rendering placed there. The fit test measures everything with fonts built once from `Text::defaultFont()`, whatever the language. It places "Minute" at a fixed 135. It only asks whether "Score" plus a three-digit "999" ends before 176 − 2. On the screen side, the minute label sits at 135, the score caption at 90 and the prompt at x 10. The font code sums per-character advances from Liberation Sans. None of that can show a joined Arabic word, a reordered Devanagari syllable, or a right-aligned line.

The font side will draw with the language's own faces first, then Liberation Sans. Lines will be laid out with shaping. A line whose first letter is Arabic is placed against the right margin, and its numbers still run left to right. The screen will also pull "Minute" left when it is too long, and slide the score caption left so that caption plus the widest storable score stays on the plate. I'd rather clamp the caption between the plate's left edge and 90 than move it for everyone: languages that already fit keep their layout, and only long captions move.

The tests have to follow this. `promptReads` asks `platform::readsRightToLeft` about the text. For a right-to-left line it expects the text to end 10 px from the right edge, at 240 − 10 − width. It then scans the whole row from 0, so stray ink left of the text also fails. In the per-locale run I write a registry file holding a score of 999999 before launching, probably the highest the store keeps. Then I scan a band from 41 to 215 across the top 30 rows for black caption pixels and dark-red number pixels. Both must be present, and none may fall outside the plate's 66 to 194 columns. The band is wider than the plate on purpose, so that spill is counted instead of simply not seen.

The fit test must measure with the faces the program really uses. For each language I set its locale and call `platform::core::useFacesOfTheLanguage()` before building the fonts. After the loop I call it again so later tests get their own language back. The minute check mirrors the screen's formula: "Hour" must end 2 px before wherever "Minute" lands, and "Minute" must not reach back past the hour buttons at 50 + 2. The score check uses 999999 against the plate's full width.

New locale cases pin resolution for the new languages. zh_SG maps to zh_Hans. A LANGUAGE entry naming the script resolves to zh_Hans. LC_MESSAGES with ja beats LANG. ar_MA maps to Arabic, and a bare hi_IN in LC_ALL maps to Hindi. Wording cases pin plural forms: Russian 1, 3 and 11 hours, Ukrainian, Czech, Arabic dual and 10 or 12, Hindi, and Chinese.

A separate shaping test settles what pixels alone cannot show. Hindi "minat" drawn as a line must differ from its letters drawn one by one, and the Arabic word for hour must differ in the same way. `readsRightToLeft` is true for the Arabic word followed by " 12", but false for "12:30" and for an English line. Finally, the Arabic word followed by " 12" must show exactly the digits' own rendering at its left end and the word's own rendering at its right end. Both the CJK autohinter and unhinted faces matter here, so that part of the build configuration needs a look too.